The replication analysis works on two different notions of time. A row's start time is taken from the item's raw time value, which carries hundredths of a second, while the StartTime and EndTime texts of the same row, which the agent reads, show whole seconds only. Durations and the comparisons between records and schedule slots can therefore differ from what the agent would compute from the same texts. Every time used by the analysis should be the time its text shows, in whole seconds, so that the results agree with the agent.

At present, when a StartTime hit arrives and the hit carries a time (hasTime), RawLogCompiler::add takes hit.timeValue, with its hundredths, as work_.startTD. Otherwise it parses the text. For FinishTime it stores the raw value in endTD and sets endRead. add_an_entry then computes the duration from those stored values. The texts themselves come from QVD_VxTimeToText, so a start and end that read as the same second can still yield a fractional or nonzero duration. Keys and cut-off comparisons built from startTD can also disagree with the text.

The cause is the cached raw value. I could truncate the raw value to seconds, but parsing the text with GetDateFromString gives exactly what the agent sees, and that is already the fallback path. So I'm making the text the only source. StartTime is always parsed from its text. The end is either start, when the texts are equal (including the empty-EndTime case, which copies StartTime), or the parsed EndTime. endTD and endRead go away from replResult. hasTime and timeValue go away from logresult, along with the time parameter of addHit in the search code and its initialisation in setLogResult. Missed-slot records can set startTD directly from the slot, because slots fall on whole seconds.

A test should feed a StartTime and a FinishTime whose raw values differ only in hundredths and check that the duration is 0. It should also check that an empty EndTime gives a duration of 0, and that the cut-off (tooOld) decision follows the whole-second text. Any other place that still reads endTD or hit.timeValue needs a look before those fields are dropped.